Whenever a file is created, deleted or renamed inside a watched folder, the live index lists that whole folder again. In large folders this makes every small change cost as much as a full listing. Only the child that came or went should be read, unless letter case may decide which of two names is kept. The changes handed to the index also lose their order, because removals are always applied before additions. An entry that appears, vanishes and reappears within one batch must end up in its true final state.

Today the watcher sorts each event into one of two kinds per folder. A child coming or going sets `relist`, which makes `TreeMirror::relist` call `sync` on the whole folder. A write only adds the child's name, which goes to `restat`. `restat` already falls back to `sync` when the child is not in the record, cannot be stat'ed, or changed its kind. So every creation or deletion ends in a full listing, even though `restat` could handle most of them alone. `TreeChanges` keeps two vectors, `removed` and `upserted`, and `LiveIndex::apply` runs all removals and then all upserts. That loses the sequence whenever the same path is touched more than once.

My plan is to drop `relist` and have the watcher put every touched name, whether it came, went or was written, into one set per folder. `restat` then becomes the single entry point, and it has to handle new and vanished children itself. If the stat fails for a reason other than the entry vanishing, I still call `sync`, because that path reports unreadable entries. A new child that exists on disk is added through `add`, with `descended` worked out from `root_device_` as `sync` does. That way a new folder is walked whole. A child that is gone is passed to `drop` and erased from the record.

Letter case is the catch. `read_children` leaves out case twins, and which spelling survives depends on the whole listing. A local decision can therefore be wrong in a few cases. If the folder already had twins, a vanished child might let a twin take its place. If a new name matches an existing child by `case_candidate_key`, the two may now be twins. In both cases I fall back to `sync`. To know whether a folder had twins without listing it, `read_children` reports it and `sync` stores it on the `Folder` record. A kind change still forces `sync`. I also force `sync` when `descend` no longer matches `descended`, for example when a folder lands on another device, because adding or dropping a subtree is the sync path's job.

For ordering I am replacing the two vectors with one ordered list of changes, each flagged as a removal or an upsert, and `remove`/`upsert` helpers to append them. Every call site in the mirror switches to those helpers. The live index then walks the list in order. The store refuses two upserts whose paths are equal ignoring case, and a removal can only reach entries that existed before the batch. So I track the paths upserted so far in the current batch. An upsert that is a repeat ignoring case ends the batch and starts a new one. A removal that hits a path upserted in this batch, or, for a folder, anything upserted beneath it, does the same. The existing respelled-folder check before the batch should still see the list correctly, but that needs a look.

Other users of `removed` and `upserted`, and of `ChangedFolder`, probably exist elsewhere, for example where the watcher's output is turned into `restat` calls and in tests. They all need to move to the new shapes.

Tests should pin down several things. Creating and deleting one file in a folder yields a single upsert and a single removal. A new subfolder arrives with its contents. In a folder holding case twins, deleting the kept spelling brings the other one in. Adding a name that clashes in case with an existing one resolves the same way a full scan would. A stat failure that is not a vanish is still reported. A create, delete, create sequence of the same path in one batch leaves the entry present. Upserts that differ only in case split into separate batches instead of being refused.